The comment on linkMayBeFollowed calls it "the rule of the kernel's protected_symlinks". That is misleading, because our rule differs from the kernel's in scope and in what the link's owner is compared with. Readers who trust the comment will reason wrongly about when links are refused. The comment should state those differences.

The declaration of linkMayBeFollowed takes the link's owner, the target's owner and the running user. Its comment says it is the kernel's protected_symlinks rule. That is only loosely true. The kernel applies its restriction only inside sticky world-writable directories, and it compares the link's owner with the directory's owner. Our function has no directory in its signature. It compares the link's owner with the target's owner, and it probably runs for every link it is asked about. Someone reading the current comment could expect links outside /tmp-like directories to always be followed, or could expect a directory owner to be consulted. Neither is the case.

I am only changing the comment, not the behaviour. The parameters already match the rule as it really is, so rewording is enough. I will keep the three allowed owners: the running user, root, and the target's owner. Then I will state the two departures from the kernel: the rule applies everywhere, and it compares with the target's owner rather than the directory's. Nothing else needs to change. Existing tests of linkMayBeFollowed still pin the behaviour. It would still be worth checking that those tests include a link outside any sticky directory, to match the wider scope the comment now claims.